The "pass/key_waiting" benchmark does not measure the key check the way the real run uses it. The run has a keyboard watcher active, but the benchmark calls the check with no watcher running. The timing should match real use, and the bare-poll cost should still be kept as a separate figure for comparison.

Right now key_test just loops calling key_waiting() under DoNotOptimize, with nothing started around it. So the number it reports is the cost of polling standard input on every call. During a real run, keyboard_begin() has probably been called already, and key_waiting() probably just reads what the watcher has recorded. That means the benchmark is timing a path the pass does not normally take. I'll bracket the loop in key_test with keyboard_begin() and keyboard_end() so it matches the run. I'm starting the watcher outside the timed loop on purpose: startup and shutdown are one-time costs, not per-pass costs.

I don't want to lose the old measurement, because it shows what the watcher saves. So I'll move the unbracketed loop into a new key_poll benchmark and register it as "pass/key_poll" next to "pass/key_waiting". Benchmarks run one after another, so keyboard_end() has to fully stop the watcher. Otherwise key_poll would pick up leftover state. I still need to confirm that it does.